The line view keeps one stored start position for every line of the document, so a big GEDCOM file costs about eight bytes per line on top of the line views themselves. Opening a million-line file should not need that much extra memory just to map between positions and lines. The view should use far less memory for this. Positions, selections, search walks and painting must still give exactly the same results for every kind of line: ASCII, multi-byte text, stray bytes, empty lines, and lines whose length an outside decoder changes. Scrolling and searching must stay fast.

Today `Meet` fills `begin_` with the start of every line in displayed units, plus one entry for the end. `RegelVanPositie` binary-searches it, and paint, selection, `MaakZichtbaar`, `PositieBij` and double-click index it directly. That costs one `size_t` per line. For a large document this array is probably bigger than the rest of what the view keeps per line. Nearly all of it can be derived: a line of ASCII that the view decodes itself has as many units as bytes, so its start follows from the previous one by adding the byte length plus two for the line end.

I plan to keep a start only once per block of `kBlok` lines. For each block I also store a 64-bit mask of the lines whose displayed length differs from their byte length, and an index into one shared vector of signed differences for those lines. A line's length is then its byte size plus, if its bit is set, the difference found by counting the set bits below it. That is why I need `<bit>`; the `Lengte(regels, r)` helper probably does this count. A line's start comes from walking forward from its block's start, and finding the line at a position is a binary search over block starts followed by a short walk. Block starts still ascend, because every line adds at least its two line-end units.

I could shrink `begin_` to 32-bit entries instead, but that only halves the cost and risks overflow. Sampling starts alone, without the mask, would force re-decoding every skipped line on each lookup, which is exactly the cost the ASCII shortcut avoids. Walks from a block start would still make in-order callers (paint, a search, copying a selection) pay up to a block per line. So I cache the last answer in mutable `vorigeRegel_`/`vorigeBegin_`. `RegelBegin`, `RegelVanPositie` and `VoegWeergaveToe` all update it, and a lookup resumes from the cache when the cached line lies in the same block and at or before the requested line. `VoegWeergaveToe` already knows how many units it wrote, so it can advance the cache to the next line for free.

Measuring becomes a static function that returns the whole `Maat`, and `Neem` installs the list, measure, writer and ASCII flag together and resets the cache to line 0 at position 0. This keeps the measurement and the writer from getting out of step. Previously the decoder overload of `ZetRegels` set `schrijf_` and then re-entered the plain overload. Now it calls `Neem` with the new writer and does the reset itself. `Hermeet` takes the new writer and flag and re-measures a copy of `regels_`, which only shares views. `WerkSchuifbalkenBij` reads the widest line from `maat_`.

Several edge cases need care. `ZoekRegelBegin` must return the total for any line index at or past the count. `RegelVanPositie` must return the count for positions at or past the total. Empty lines must not break the ascending order, and since they take two units they do not. An outside decoder sets `asciiZelf_` false, so even ASCII lines are decoded and may get a different length; those must land in the mask as well. The cache must never be trusted across blocks, or after a new list is installed.

The test should build a few hundred mixed lines spanning several blocks, with ASCII, two- and four-byte UTF-8, a lone Latin-1 byte, and empty lines. It should compare every start queried backwards, with a stride, and forwards against a line-by-line count. It should check `RegelVanPositie` for every position up to one past the end, do a search-style walk through `VoegWeergaveToe`, and check a selection crossing two block edges. It should repeat all of this for the default decoding, a UTF-8 `Decodeerder`, and an outside decoder that doubles odd-length lines.